On a busy desktop, a tool window such as the CD calibration window can end up sitting on the acquisition window's title bar and buttons. This happens when the acquisition window moves just after the tool window picked its place. Once the new window is framed, it should end clear of the acquisition window, so those controls stay reachable.

Today the placement rule decides where a tool window goes when it is shown, going by the frames of the windows it must stay clear of. Suppose the acquisition window (RecPlayfrm) moves after that choice but before the manager has framed the newcomer, either because the manager confirms an earlier move late or because a command moves it. Then the choice was made against a stale frame, and the newcomer can land on the acquisition window's title bar and buttons. The probable fix is to run the rule again once the manager has framed the new window, rather than trusting the place picked at show(). I still need to check where in the placement code that second look fits, probably at the point where the framing is seen.

The test reproduces the race on purpose. It opens the acquisition window with FFR_Click and waits until it is framed. It then shows CDCalibrationForm, reads its chosen frame top-left, and moves rec to 40 pixels right and down of that point. Next it waits for cd to be framed and asserts with expectClear that cd ends clear of rec. It needs a real desktop, so it skips without one.